Our compression benchmark only compares zlib with our gzip reader and writer at zlib's default level. The split job's gzip outputs are now written as many gzip members, deflated by libdeflate on worker threads, and nothing measures what that path costs.

I want the benchmark to also compare it with zlib at levels 1, 6 and 9. It should report speed based on the processor time of all threads, the output size, and the ratios of both. That tells us whether the member format and the new deflater cost more CPU or produce noticeably larger files than plain zlib.

Today the benchmark takes a FILE, or generates about 200 MB of log-like text. It times inflating and deflating with zlib called directly against TGZipReader / TGZipWriter. BestSeconds runs each side Repeat times, and Report prints MB/s and the time ratio. Timing comes from CpuSeconds, which measures the processor time of the whole process. That matters here: the split job's gzip outputs now go through TGZipMemberWriter, which hands the deflate work to worker threads. Wall time would hide that work, but process CPU time counts it. So I can reuse BestSeconds unchanged, and the comparison stays honest about total work.

The split job sets the level from its options, so one level is not enough. I will loop over 1, 6 and 9. For each level I compare one zlib deflate with gzip wrapping (deflateInit2 with window bits 16 + 15) against the member writer at the same level.

On the zlib side I want the fastest fair baseline: compress everything in one call into a memory buffer sized by deflateBound, check that deflate returns Z_STREAM_END, and take the size from total_out. The member writer is fed the way the split job feeds it, Chunk bytes at a time (1 MiB), into a file through TFileStream. Its size is the file size after Close, so member headers and trailers are counted. That is intended, because the size ratio should show what the member format costs on disk.

The main edge case is zlib's counters. avail_in and avail_out are uInt, so a one-call deflate of data above 4 GiB would not fit. For this part only, I cap the input at 1u << 30 bytes with substr and run both sides on that same piece. For a small FILE the piece is the whole data. The output goes to OutName, which is already unlinked at the end, so no new cleanup is needed. The file needs GZipMembers.h. Each level gets one printf line with both MB/s figures, both sizes in MB, the time ratio (members over zlib), and the size ratio.

This is a benchmark, not a test, so it asserts nothing about the numbers beyond Check on the zlib calls. Correctness of libdeflate-made members belongs to the inflate differential tests. Those should feed libdeflate members at several levels, whole, cut and damaged, to our reader and to zlib, and expect the same bytes and the same outcome. I will also keep the header comment accurate: it should say that the second part reports processor time of all threads and output size for levels 1, 6 and 9.